The locale loop in the FloatInp test copies each QLocale by value on every iteration. Newer compilers flag this as an unneeded copy, which produces noise or fails builds that treat warnings as errors. The test should compile cleanly while behaving exactly as before.

In the KeepsOnlyNumbersOfTheProgramsNumberFormat test, the range-for walks an initializer list of three locales: German/Germany, English/UnitedStates and QLocale::c(). The loop variable is declared as const QLocale taken by value, so each element is copied into it. QLocale is implicitly shared, so the copy costs little, but clang's range-loop analysis (and probably clang-tidy's performance checks) still warns about copying a non-trivial type in a range loop.

Binding by const reference fixes this. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only calls machine.name() and passes machine to QLocale::setDefault, which takes a const reference, so nothing needs a mutable copy. Reformatting the header over several lines keeps it within the line length. No other code changes, and the existing assertions already cover the behaviour, which stays the same.